The test host gives each operator answer to the preprocessor as one complete key sequence. A real console operator types one key at a time, so that path is never tested. I want the host able to feed answers key by key. It should also report how many inputs the run counted. Then a test can confirm that both delivery styles produce the same output and count three inputs for three INP prompts.

Today the host's key callback takes the next answer string and converts it with host::AnswerKeys. It returns the whole key vector in one call and returns false once the answers run out. The translation result carries cont_calls, most_calls and the key flag, but nothing about inputs. The only exercised case is "whole answer per call", so the console case goes untested. In that case the preprocessor gets one key and must come back for more before the answer ends, and that logic could miscount or drop keys. I'll add a key_by_key switch on PreprocessHost. When it is on, the callback keeps a buffer of the current answer's keys and refills it from the next answer only when it is empty. It hands over one key per call. I'll also copy run.inputs into a new Translation::inputs.

The edge case is the empty answer, "". I'm assuming it converts to key 255 alone, based on the test comment that an empty answer is "key 255 alone". If so, the buffer still gets one key, so "" still makes one callback that returns true. An "47<46>" answer goes out as four separate keys. The test should run the same source and answers both ways. It should check that both report exactly 3 inputs and that their outputs are byte-identical. The existing block check "X-12.5 Y4 Z0" and the key-flag check stay as they are, run on the whole-answer translation.